Turning a terminal's handshake reply into its kept identifier, and back into text, currently sits with the loader-mode choice. It is really about the handshake reply. It should live on its own, so code that handles replies need not depend on the mode logic. Existing callers must keep working.

Today `TerminalIdOf` takes the reply and keeps at most its first nine characters (`kKeptReply`). It copies them into a zero-initialised `FirmwareId`, which the header comment describes as NUL-padded to ten bytes. `TerminalIdText` finds the first zero byte and returns the characters before it as a `string_view`. Both sit in the loader image files next to `ChooseLoaderMode`, which needs only a `LoadedTask` and a `FirmwareId`. Any code that parses replies therefore has to pull in the mode chooser, or the other way round. I could leave them where they are and have reply-handling code include the loader image header. That would couple the handshake side to batch and radio mode decisions, so I am moving them into their own handshake-reply unit instead.

The `<algorithm>` include and `kKeptReply` go with the functions; `kBlockSize` stays. The loader image header can drop `<string_view>` and include the new header instead. That keeps existing callers such as the tests' `ModeFor` helper compiling. I should still check whether anything relied on this header for `string_view`. The nine-character test moves with the functions and keeps the same expectations: an exactly nine-character reply, a longer reply cut to nine, a short reply padded with zeros, and text round-tripping to at most nine characters.